Every sound command is currently carried out on the game's own thread, so opening files or loading a MIDI through FluidSynth can stall the game. On top of that, the audio device stays open for as long as any sound service exists. Sound should never keep the game waiting. The device should open only when a sound is first needed and close again after a stretch of silence. Tests and the playback tool still need a way to know when their commands have taken effect.

Today the SDL service does all of its work synchronously. The Mixer singleton opens the device when the first service acquires it and closes it when the last one releases it. Channels are handed out, and the music owner tracked, on whatever thread calls command. That makes device opening, soundfont setup and file decoding block the caller. I'll give the service a single shared sound thread with a queue of commands, and have it open the device lazily. A per-service thread won't work, because SDL_mixer is one mixer per process. The device closes after idleClose of silence, 1500 ms by default. Because commands now run later, the interface gets a waitForCommands that returns once everything given so far has run. It defaults to doing nothing, so other services are unaffected.

The options only apply when no other service is alive, since the thread and device are shared. beforeDeviceOpen lets a test hold the opening to see what happens to commands queued meanwhile. Tests need a wrapper that waits after every call. They must also expect the mixer to be closed right after construction, and must never ask Mix_Playing about a closed mixer, since it reads freed channels. The playback tool has to wait before and after it starts its players, and treat a closed mixer as silence.